Constructing a failed box from a status in the bindings runtime goes wrong when the caller passes an OK status. Abseil swaps in its own generic INTERNAL error and logs it. Bindings callers should get a predictable, well-described failure for this misuse, not Abseil's opaque substitute.

Today `BoxOps::NewStatus` hands the incoming `absl::Status` straight to the `Box` constructor. The comment beside it already admits that an OK status becomes Abseil's own INTERNAL failure, with a one-time log. The constructor needs a non-OK status, so an OK one coming from foreign-language callers ends up as a confusing error the binding layer does not control. I want the binding layer to decide what a box built from a status holds. The status should go through a helper, `FailureForBox`, from the runtime's status ops header, before it reaches the constructor. That helper probably passes non-OK statuses through unchanged and maps OK to a clearly worded failure of our own. A single shared helper also lets other binding entry points handle status the same way, which is better than one ad-hoc check inside this template.

The include for the status ops header has to be added, and the old comment goes away because it no longer describes the behaviour. Edge cases are an OK status, which must never produce an ok box, and a non-OK status, whose code and message must come through unchanged. Tests should check both: `Ok` returns false for a box built from an OK status, and `StatusOf` returns exactly the original failure for a non-OK input. If the helper's OK-case message is set, the test should also pin its code and text.